The comment above BM_OpenOlderLearnersFile breaks its lines unevenly: one sentence ends early on a short line after "Every tenth full name", so the block reads raggedly. It should be refilled to the same line width as the comment lines around it, keeping every word as it is.

The comment above BM_OpenOlderLearnersFile explains the older learners' file the benchmark opens. That file is the program's own without the account column, with unnumbered layout, and it holds duplicated full names, results that name no account, and names that differ in letter case and blanks. The wording is fine. Only the wrapping is off: the line ending "numbered, as such files were written. Every tenth full name" stops well short of the width the earlier lines use. That pushes the rest of the sentence onto lines that are filled to a different length. It probably happened when a sentence was edited and the paragraph was never refilled.

I am refilling only the final sentence, starting it right after "written." and wrapping it to the same width as the opening lines. I leave the opening lines untouched so the comment keeps a single width throughout. No words change, and code and behaviour stay the same, so there is nothing for a test to pin down.